Play time can only be shown as a rounded German phrase of hours and minutes. Some places need the exact elapsed time as a compact "H:MM:SS" clock value instead. Leftover milliseconds should be cut off, and negative inputs should show as zero. Long sessions must keep counting hours past 24.

Today FormatPlayTime builds a German sentence out of hours and minutes, like "2 Stunden 5 Minuten". That works for a friendly summary but drops the seconds and can't be lined up in a column. I'm adding a sibling formatter in the same file that returns hours:minutes:seconds. Hours are not padded and do not wrap at a day, so 2147483647 ms reads "596:31:23". Minutes and seconds are two digits each. I truncate to whole seconds and clamp negatives to zero, so 999 ms and -5000 ms both give "0:00:00". I use snprintf into a small fixed buffer instead of chaining std::to_string, because zero-padding is then a single format spec. Hours go through long long with %lld so large values stay portable.

The declaration has to go into FormatPlayTime.h. The tests should pin the truncation, the clamping of negatives, the 59:59 to 1:00:00 boundary, and multi-digit hours.